The metadata viewer tests open the report window twice, once in a find-and-copy test and once in a fit-the-screen test, even though both need the same window set-up. One test covers the fixed-pitch font, finding text and copying. The other opens the viewer over a small owner window and checks that it fits on screen. The aim is a single test that opens the viewer once with an owner and checks everything: size on screen with the frame included, the font, find and copy. That means less window churn and one place to look when it fails.

At present `findAndCopy` builds a `MetadataViewer` with no parent, shows it and waits for exposure. It then checks that `txtReport` uses a fixed-pitch font by comparing the advance of "iiiiii" with "WWWWWW", runs the find steps, and confirms that select-all plus copy puts the whole plain text on the clipboard. Separately, `fitsTheScreen` shows a 300×200 owner `QWidget` and opens the viewer as its child. It requires the frame geometry to sit inside the screen's available geometry and the client size to be at most 745×593. Each test opens and exposes its own windows, and the set-up is duplicated.

I plan to fold both into one test, `viewerWindow`. It opens the viewer over the owner, because the fit check depends on how an owned window is placed. The font, find and clipboard checks should behave the same with a parent, so nothing is lost by keeping only the owned variant. Merging the other way would lose the owner the fit check depends on, and keeping two tests with a shared helper would still open the viewer twice per run. I also take the frame rectangle once into a local. The failure message shrinks to just the frame's width and height. The screen size is dropped from it, since the size that overflowed is what matters when reading a failure.

The test must pin four things: the frame is fully contained in the available area, the widget stays within 745 by 593, the font is fixed-pitch, and the copied text equals the report's plain text. The comment above the test should list all of these. I should probably check whether anything else refers to the old test names, such as a test filter or CI list.